Splitting a node's release line among its releasing origins gives a part to an origin even when that origin alone would contribute less than the save's floor of 1E-09 Ci/y. A run of that origin by itself writes 0 for that line. The parts then disagree with single-origin runs, and the model is no longer linear in the releases. Origins below the floor should get no part.

ReleaseOrigins::share now returns nothing in four cases: origin a isn't releasing, total_[j][i] isn't positive, grown_[a][j] isn't positive, or the computed perUnit is zero. Otherwise it hands out a part scaled by grown_[a][j]. The save rounds any line under 1E-09 Ci/y down to 0. A run that releases only a therefore shows nothing for node j, yet share still gives a a tiny part. Whether a part exists should follow from the origin alone, so the test has to match what a lone run of a would write. That means comparing nodes_[a].listedRelease[i] * grown_[a][j] against the floor. I will replace the bare grown_ > 0 check with "product >= floor". The product is written so that a NaN fails the check.

I will keep the floor as a named constant beside the comment that explains it. The header's linearity note should mention the floor too. Tests that build chain lines by hand must zero any value under 1e-9, as the save does. Otherwise expected parts would appear where a real save has none. A test should pin down an origin just under the floor (no part) and one at or above it (a part).